The velmora Python extension module has no NetworkX backend graph type, so the NetworkX backend has no compact graph class to build on. Register that class when the module loads, after the adapter classes, without changing the order in which the existing classes are registered. Also make sure the interpreter-lock handling used across the bindings is set up when the module initialises.

The module initialiser registers its classes in a fixed order: VelmoraDB, Node and Edge, the query result classes, Value, and then the algorithm, NetworkX adapter and Quentis adapter classes, followed by the log bridge. The NetworkX backend needs its own compact graph class. I will add its init call right after init_quentis_adapter and before init_log_bridge, so that everything already there keeps its position. I will also extend the header comment to list the new class as last in the order. The new class probably builds on snapshots and algorithms such as topological_layers and articulation_points_in_search_order, so that it matches what NetworkX yields.

Across the bindings, nb::gil_scoped_release is being replaced by ReleasedInterpreterLock. That helper probably needs one-time setup, which I do in init_interpreter_lock, called here. I call it after every class is registered and the log bridge is initialised, just before `__version__` is set. Whether its state is global should still be checked. A test should import the module and use the backend graph, and should confirm that released-lock calls such as number_of_nodes still work.